The receiver can only poll the Bot API briefly: every getUpdates is answered at once and followed by a fixed pause, so messages arrive with up to a pause's delay, and a backlog drains one pause per batch. I want an optional long-poll wait, in seconds, that the Bot API holds each poll for. After a batch with updates, the next poll should follow at once. Stop must still return promptly while a poll is being held. Nothing from that broken-off poll may be dispatched, and its errors must not reach the console's error box, since the watchdog reads errors there as a reason to restart.

Today Go loops while FIsActive is set. It calls ReadUpdates, which copies the donor bot into a working TTelegramBot and calls GetUpdates(MessageOffset(), 100, 0, AllowedUpdates()). It dispatches the batch and then calls Pause(PollingInterval()). After every read, `unconfirmed` is reset to false, because each poll's offset confirms the previous batch. With a wait of 0 the Bot API never holds a request, so latency is bounded only by the pause.

Passing a non-zero timeout into that same blocking call would be the obvious move, but it breaks Stop. Stop clears the flag and waits for the polling thread, and that thread would sit inside an HTTP transfer for up to the whole wait. The HTTP client's no-progress limit is probably also shorter than a long wait, so a held request could be cut off as stalled. I could cancel transfers on the bot's own client, but that would also break replies that handlers send through the bot.

So I'll make LongPoll run the request on a thread of its own, with its result handed back under FPauseLock. The polling thread waits on FWake for either the result or the flag going false. Stop probably notifies FWake already to cut the pause short, and I should confirm that it does. When the flag goes false first, I mark the poll abandoned and leave it behind. I then cancel transfers on a client that belongs to the receiver, which leaves the bot's client alone, and park the thread in FAbandonedPoll. That thread is joined before a restart in SetIsActive, before the next abandonment, and in the destructor. The receiver's own client can only be built when the bot uses TcuHttpClientSysNet. I copy the bot's proxy onto it and give it a stall limit of the wait plus a 30-second margin. With any other client type, the poll goes through the bot's client and cannot be broken off, and its thread is simply joined later. The working bot gets a logger wrapper that forwards Enter and Leave, and forwards Log only until the poll is abandoned. That keeps the broken transfer's error out of the console.

The confirmation logic needs care. An abandoned poll returns an empty batch, but it may never have reached the Bot API, so it cannot count as confirming the previous batch. I reset FLongPollAbandoned at the top of each cycle and keep `unconfirmed` only if it was already set and the poll was abandoned. That way the final ConfirmOffset still runs when needed. Updates the Bot API held for an abandoned poll are never dispatched, and it hands them out again later. In the loop, a non-empty batch skips the pause when LongPollTimeout is above 0. An empty batch, whether nothing came or the poll failed, still pauses, so failures don't spin.

The header needs the setting, with negative values read as 0. It also needs a forward declaration of TcuHttpClientSysNet, the new private members, and documentation of both polling modes and of Stop's behaviour. Some front end probably exposes the wait as an option, and its help text should say so.

Tests should pin down several things. The "timeout" field is sent only when the wait is positive: 0 and negative values leave it out. With a long pause, a batch is followed by the next poll at once only in long-poll mode, and an empty batch pauses in both modes. Stop returns quickly while the fake API holds a poll, dispatches nothing that poll returns, still raises the stop event, and logs nothing from the broken transfer.